In the bid total report, a long remark (비고) in a detail row loses its lower lines: the memo keeps a fixed height and clips whatever does not fit, and its text can sit on the row's rules. A memo of several lines should make its row taller and stay clear of the row's rules, so that no remark text is lost.

Today TBidTotalReport only looks up rpl_Bigo among the layout's controls and uses it as it is. It probably has no word wrap and no stretch, and the box it keeps from the layout may run to the row's edges. Long remarks are then cut off at the row height, or touch the rules. The report engine can already grow a band when a text control stretches. The detail statement does the same for its memo: word wrap plus stretch, and the box inset from the rules. I'll follow that here and not shrink the font or truncate the text, because the remark has to stay readable. The memo gets WordWrap and Stretch set, Top set to 0.4, and Height set to DetailHeight - 0.8, so that it sits inside the row with equal margins. The whole block is guarded on rpl_Bigo being found, because some layouts may not have it.

Edge cases: a short memo should leave the row at DetailHeight, and the column rules need to follow the taller row. That depends on how the band draws its rules, so it still needs a look. A test should render a memo of several lines and pin down three things: the row grows, every line is drawn, and the text keeps clear of the row's rules. The new layout check in the band layout probably helps with that last part.